Applying a line ray that a mesh has already been cut by does not leave the mesh alone. This happens when the same line is given twice, when stored rays are re-applied, or when a horizontal ray triggers the stored lines again. The nodes made by the first cut lie on the line only to rounding, so sides running along the line get cut a second time. The mesh then gains extra, sometimes off-side or turned-over pieces, and its area and static moments drift from the element's. Re-applying a line must cut nothing more, and the sub-triangles must always tile the element exactly.

Today `VelboTriangle::intersected` decides whether a line ray crosses a triangle from the raw signs of `valueFxy` at its three nodes. Any value above 0.0 counts as positive and any below counts as negative. A node produced by an earlier cut with the same line sits on that line only up to rounding, so its value is noise of either sign. A side running along the line, or a triangle with one side on it, therefore reads as crossed. `triangleSlice` then asks `edgeSlice` to cut a half-edge whose two end values are both rounding noise, and the computed cut point can land off the half-edge. This yields extra triangles, nodes off their sides, and sometimes turned-over sub-triangles whose signed areas no longer sum to the element's.

The remedy belongs in the slicing code. `m_sliceFromRay` works out one bound per line at the scale of the mesh's coordinates, with a multiple of machine rounding given by `kOnLineRoundings`. That bound goes through `intersected`, `triangleSlice` and `edgeSlice`, and a shared `VelboEdge2D::sideOfLine` classifies a node within it as lying on the line. I prefer this to tagging nodes with the line that made them. A horizontal ray through a cut node, or a vertex that already lies on the line, has the same problem without any tag. Exact predicates would fix the sign test but not where `edgeSlice` places a cut between two noisy ends. Horizontal rays keep their exact comparison, since their cut nodes take the ray's y exactly, so the bound is 0.0 for them.

In this test file I want to pin down the outcome, not the mechanism. I need two helpers. `expectTiling` sums area and the static moments `sx` and `sy` of the sub-triangles from `elementCalcAreaProperties` and compares them with the element's. The tolerance scales with epsilon, the coordinate reach, the triangle extent and the piece count. The helper also checks that no piece has the opposite orientation sign to the element, taken from `edgeDotProd` of its first two edges. `expectCutNodesOnTheirSides` collects neighbours over all edges. For each node with id 0, which are the cut nodes, it requires two distinct neighbours that lie on opposite sides of it and are collinear with it within a margin scaled by the lengths. That is exactly the "cut off its half-edge" failure.

The first test is deterministic. A triangle (0,0), (5,0), (6,6) is cut by -0.1x + 0.3y - 0.4 = 0 into 3 pieces. Giving the line twice must produce the same snapshot, and remeshing again must too. Then y = 2 must give 7 triangles, and the mesh must still tile, have its cut nodes on their sides, and be sound.

The second test is randomized over 300 trials with a fixed seed. The triangles vary in size: 100 or 1e-3. They vary in position: at the origin or offset by 1e4, where rounding is largest relative to size. Every seventh trial has a horizontal side. The steps mix several kinds of ray. Lines are random, through a vertex, or along a side. Lines are repeated. Horizontal rays go through a vertex, through an existing node, or at random over a range slightly wider than the triangle's y range, and horizontal rays are repeated too. After each step I check tiling and cut nodes.

At the end of each trial every sub-triangle must lie on one side of every line within a margin scaled by |a| + |b|. A final `remeshWithRays` must leave the snapshot unchanged, which is the idempotence the task asks for. The new includes `<limits>`, `<map>` and the area-properties header serve these helpers.